The navigation graph's memo keeps a box around the blocks that changed in the last update, so that "did anything change in this area?" can be answered quickly. Today that box is not a reliable summary. It starts out as all zeros rather than empty. It is not cleared when the memo is rebuilt or when an update finds nothing changed. It can also reach past the right and bottom edges of the terrain copy. I want the box to describe exactly the changed area inside the copy, and to be empty when nothing changed. Area queries should be answered from it cheaply, and the answers must stay exactly as correct as they are now.

Right now `changedBox` is zero-initialised. `Fresh` leaves it alone, and so does the branch of `Update` that clears `changed` when nothing moved. In the changed branch it is grown with min/max from whatever value it already holds, and each block is taken as spanning `bx` to `bx + kBlock - 1`, even when the copy ends partway through that block. So the box is always a superset of the truth, but often a loose one: it can contain the origin, stale blocks or space outside the copy. `AnyChanged` survives this because it first clamps the query to `rect`, `width` and `height` and then reads the prefix sums in `changed`. The box therefore works only as a weak early-out, and every query that passes it pays for the clamp to the copy.

I want the box to be tight and always inside the copy. I will reset it to the empty sentinel (`INT64_MAX` for left and top, `INT64_MIN` for right and bottom) in three places: the member initialiser, `Fresh`, and the no-change path of `Update`. An empty box then rejects every query through the existing "beside the box" test, except one spanning the full int64 range on both axes, with no need to check `changed.empty()`. When accumulating, I will cap a block's right edge at `rect.left + width - 1` and its bottom at `rect.top + height - 1`. Whether the changed branch of `Update` resets the box before its loop needs checking. If it doesn't, stale extents still leak into that path.

Once the box lies inside the copy, `AnyChanged` can clamp the query to the box rather than to the copy. That clamp also keeps the offsets from `rect` non-negative, so the `size_t` conversions and block indices are sound. The function becomes short enough to define inline in the class, which suits a query I expect is called often. One subtlety: an inverted query with left greater than right, or top greater than bottom, used to be caught after clamping to the copy. Clamping to the box doesn't catch it, so I will reject inverted queries explicitly in the first test.

Tests should cover these cases:
- a query after `Fresh` returns false;
- a query after an update with no changes returns false;
- a query wholly outside the copy returns false;
- an inverted query returns false;
- a change in a partial block at the copy's right or bottom edge is found by queries that overlap it, including queries that run past the edge;
- queries near but not touching the changed blocks still report false, with answers matching the old behaviour.